A server can trigger the same warning once per message. Examples are an instrument status whose session setting id is out of range, bad market depth, a broken compressed payload, or a bad data-server row. Under a steady stream of such messages the log floods and real problems get buried. Server-caused warnings should stay visible but not flood.

Right now messageCrackerOnInstrumentStatusChange emits a plain qWarning every time a status arrives with an item and a setting id above the int32_t maximum. It then returns nullptr, which is correct. The only problem is the noise: the input comes from the server, so a faulty or hostile peer can repeat it indefinitely, and every repeat is one more log line. The same pattern shows up in the depth decoder, the payload inflater and the data-server paths, so I am routing all of them through one shared RateLimitedLog helper. I am not adding an ad-hoc counter or a static "warned once" flag in each function. "Once" would hide a problem that recurs later, and per-site counters would each need their own policy.

In this file I add a file-local RateLimitedLog instance in an anonymous namespace and send the out-of-range warning through it. The wording stays as it is, and the guard and early return stay unchanged. A test should feed many out-of-range statuses and check two things: the warnings are throttled rather than printed one per message, and each of those calls still returns nullptr without touching CurrentTradeSessionSettingId.